Some single-statement control bodies in the Direct2D bitmap cache code have no braces: the loop inside dropIf and the early-return check in D2DBitmapCache::get. Bring these up to the project's always-brace style, so that later edits can't attach a statement to the wrong scope. Behaviour must stay exactly the same.

Right now dropIf takes the mutex and walks the map with a bare for loop. The loop body is one line that either erases the matching entry or steps forward. D2DBitmapCache::get returns nullptr through an unbraced if when the bitmap, the target, or the bitmap's source is null. Both work, but a second statement added under either header later would silently fall outside the body. Adding braces is the smallest fix. It keeps the erase-or-advance idiom and the lock placement as they are. I'm not rewriting the loop with std::erase_if because that is a bigger change than a style cleanup calls for.

The other unbraced constructs in the file probably need a look too, so the style is applied the same way throughout. No new test is needed, since the logic doesn't change. The existing cache tests for get and for dropping entries should still pass as they are.